The strength limiter's node cap doubles every fixed number of Elo points above the lowest rating. So a chosen rating does not match how the engine actually plays against Stockfish at the same UCI_Elo. The caps should follow measured strength, so that the advertised rating is honest across the whole range.

Right now NodeCap starts from NodesAtMinElo (8000) at MinElo and multiplies by two every EloPerDoubling (100) points, returning 0 at FullStrength. One smooth exponential cannot fit the measured points from games against Stockfish at matching UCI_Elo (5+0.05). The needed node count grows slowly near the bottom and much faster toward 1800. I am replacing the formula with a table of rating–node pairs. It runs from MinElo at 8000 through 1400, 1600 and 1800 up to MaxElo at 400000, and I interpolate geometrically between neighbouring entries. That keeps the curve smooth and monotone without forcing one slope everywhere.

NodesAtMinElo stays, now taken from the first table entry. Any other users of it, or of EloPerDoubling, still need checking. Elo below MinElo is clamped before the lookup. MaxElo never reaches the table, because FullStrength returns 0 first, and the loop's trailing return of 0 covers anything past the end. Tests should pin exact caps at each table rating, a midpoint value, the clamp below MinElo, and 0 at MaxElo.